End-to-end tests always build the demo folder the same way, because they run scripts/pasta-demo with only the folder and build paths. Tests need to ask for variants of the demo setup, for example one configured for NFC-e. Existing tests must keep working unchanged.

Right now preparaPasta() clears pasta_ and capturas_ and recreates capturas_. It then starts scripts/pasta-demo with exactly two arguments, pasta_ and kBuild. So every e2e test gets the same demo folder. A test that needs something like an NFC-e setup has no way to ask for it, other than patching the database afterwards with executaSqlLocal, and that probably can't cover everything the script does.

My plan is to take a QStringList of options, with an empty list as the default, and pass it to the script ahead of the two positional paths. Existing callers then compile and behave exactly as before. I'm choosing a list over a bool such as "nfce" because new script flags won't need a new signature each time. Putting the options first assumes the script reads flags before its positional arguments, so the script's argument parsing still needs a look. The header comment should mention the options. A test should check that a plain preparaPasta() still succeeds, and that preparaPasta({"--nfce"}) builds a folder that really has the NFC-e setup.